The program needs a second window for frm_Aromen, the flavour configuration opened from the Service menu. Today only frm_Main gets a window. The new window has to lay out its controls and find its unplaced controls the same way the main window does, so that both windows behave alike.

MainWindow::unplacedControls walks form_.controls() itself. It keeps text boxes, labels, check boxes, option buttons, combo boxes and command buttons that binding_.widget() has no widget for. The main window's layout file also has a private Builder in an anonymous namespace. Builder creates each widget through the binding, sizes fields by font metrics and records the Tab order, skipping locked text boxes. Next to it are the row() and grid() helpers. A flavour window needs all of this, and copying it into a second file would let the two windows drift apart. So I move it into a shared layout_builder header as LayoutBuilder plus a free unplacedControls(binding). The layout file keeps the name Builder as a using alias, so its frame-building code stays as it is. MainWindow::unplacedControls now just forwards binding_. The free function probably reads the form from the binding, and I still need to confirm it keeps the same set of control kinds.

Windows also has to register a maker for kFlavourWindow that builds a FlavourWindow from the FrmAromen. Its comment should name both forms. The existing unplaced-controls checks for the main window should still pass unchanged. A screenshot test should open the flavour window from mnu_Service_Aromenkonfiguration and fill in three rows, one of which does not add up. It should check that lbl_PG's tooltip reads "Es fehlen noch 10,00%", then save a picture. The existing picture-saving code moves into a helper that both screenshot tests share.